A command call over the custom scheme has its whole body read before anything about the call has been checked. A body that fails partway through is taken as complete, so a truncated body can be handed to a command as its arguments. The body should be read only once the call is known to be well-formed and carries the right invoke key, and a failed read should refuse the call. The shojiIpc message channel should also read the command name and JSON arguments the way the scheme does, so both channels take and refuse the same inputs with the same answer.

Today answer_command_scheme_request takes a finished SchemeRequest. The GTK side builds it in read_scheme_request, which drains the request's input stream with a loop that stops on any result of zero or less. End of stream and a read error therefore look the same, and a partial body becomes the payload. Reading also happens before the method, callback headers or invoke key have been looked at, so a call that is about to be refused still has its body pulled in full, whatever its size.

I want to split the request into its head (url, method, headers) and a body reader that is called on demand. The handler checks OPTIONS, POST, both callback headers and then the invoke key, and only after that calls the reader. If the reader reports an error, the call is refused with "the call's body could not be read". On the GTK side the body reader needs to return a runtime::Result. It returns the body when the stream reaches end of stream, and an error carrying the GError message when the read returns a negative count. I could instead keep one SchemeRequest and add an error flag to it, but that still reads the body too early. A reader callback keeps the order of the checks inside the handler. I will keep the old overload that takes a SchemeRequest as a thin wrapper that moves the already-read body into the reader, so callers and tests that build whole requests keep working.

The key is now checked here, with report_wrong_invoke_key(command), before the body is read. I still need to look at whether handle_command_request also checks the key and what that path does with respond, so that a call with the wrong key is answered the same way it was before.

The second part is the message channel. It took "payload" as an already-parsed JSON value and used the command name as given. The scheme, by contrast, parses the body text itself and percent-decodes the name from the query. These two can disagree. The clearest cases are texts the scheme's parser refuses, such as lone or mismatched \ud800-style surrogates, truncated objects, or an empty body. To make them agree I will pull the parsing into read_json_arguments, which returns the JSON or "the call's body is not well-formed JSON", and the name handling into command_name_from_query. Both channels then call the same two functions. In the message channel, "payload" becomes a JSON string. A payload that is not a string is malformed. A missing payload is read as empty text and so refused, the same as an empty scheme body. A parse failure is answered through the error continuation with command_answer_script and CommandError::from_text. Because that answer needs the callback ids, I compute them once, before the payload is read.

The edge cases to watch are these. A '#' in a message's command name is now cut off, as it is in the scheme's address. The message channel still checks the top-frame key before it parses the payload, so a wrong key is ignored rather than answered. Binary "bytes" payloads stay on their own path.

Tests should pin down several things. The existing message test needs its payload as the string "{}". The "Greet" case needs an explicit "null" payload. An object-valued payload becomes malformed. A bad text sent with a wrong key must still be dropped silently. A table test should run each argument text through the message channel and confirm that refusals arrive as the same error text through the error continuation, while valid surrogate pairs, "{}" and "null" go through. On the scheme side, a test should show that a failing reader refuses the call and that the reader is never invoked when the key is wrong.